In weaker signals, around 0 dB, spin fading makes the line copier misread characters. Symbols that fall in a null come out as wrong letters instead of being marked unsure. With seed 6 at 0 dB, two frames read as a steady signal contain 11 wrong symbols. Those nulls should be recognised so that what falls in them is written '#', never guessed, while steady weak signals are read as before.

Today copyLine follows the amplitude tick by tick and, when that shows fading, may swap it for the sinusoid from periodicAmplitude. That swap only happens when the sinusoid fits the power more closely than `local` does. In a weak signal `local` is mostly noise, so fading is probably never told there, and likelihoods gets no local amplitude. Symbols in the nulls are then decoded as if the signal were steady. The nulls still arrive at a steady rate, though, and show as a deep sinusoid in the key-down power. So for snrDb at or below 0 and above WeakestSpinSnrDb (-12), I fit periodicAmplitude over the span from the first mark's start to the last mark's end. I skip this when there are no marks.

I will not reuse the closer-than-local test, since comparing against a noisy `local` means nothing. Instead periodicAmplitude gets a `closer` flag to skip that comparison and an optional `depth` output, the sinusoid's amplitude over the steady part. It still returns nothing when the fitted steady part is not positive. A steady signal's noise gives a depth of about a tenth, so I require more than 0.6 before using the fit and setting `fading`. Because the periodogram now runs in more cases, I compute it with a per-tick rotor instead of a fresh polar for every rate. A test at 0 dB, seed 6, 0.3 nulls per second and 20 dB depth should check that positions 9 to 28 of every frame are either '#' or match a sent frame.